The selected row on the live TV screen is hard to read with some accent colours. The channel name is drawn in the accent colour on a dark bar, and with darker accents it nearly disappears. Nothing tells the viewer whether the category list or the channel list has the remote's focus, because both show the same outline all the time. A long channel name also runs into the "L" lock mark. The row that has focus should stand out and stay readable under every accent. Names should stop before their marks. The guide's "now playing" line needs the same readability.

Right now `PaintChannels` draws the selected channel with `kSelectedChannelFill`, a 1.5 accent outline, and the name in `brush.Accent`. The number, archive ring and marks keep their usual dim, white or accent colours. `LiveScreen::Paint` passes a default `CategoryColumnStyle{}` to `PaintCategoryColumn`, so the category highlight looks the same wherever `state.nav.LiveFocus` points. Two things go wrong. Accent text on a near-black fill has poor contrast once the accent is dark. And the two columns give no sign of which one the arrow keys will move. The header tabs are being changed to a filled accent pill with `ReadableOn(brush.Accent)` text, so the live screen should use the same approach.

I'll separate "selected" from "focused", where focused means selected and `LiveFocus == 1`. A focused channel gets a solid accent bar with no outline. Its text, dim and mark colours all become `ReadableOn(brush.Accent)`, which picks black or white, whichever reads on the accent. A selected channel in a column without focus keeps the dark bar and the outline. Its name now goes back to white, because accent-on-dark was the very combination that failed. On the category side I set `style.outlineSelected = (LiveFocus == 0)`, so the category column draws its ring only when it has focus. I could have just brightened the accent, but that would change the user's chosen theme. A filled bar also shows focus more clearly than a thicker outline.

`StrokeCircle` currently hard-codes white. On a light accent bar, a white archive ring would vanish. I'll give it a colour parameter that defaults to white, so the guide's call keeps its current look, and pass the row's text colour from the channel list. For the guide's current programme I'll replace the raw accent with `LegibleAccent(brush.Accent, kSelectedChannelFill)`. The settings tiles use the same helper against their own fill. Whether that fill is the right backdrop for the guide area is worth a quick check, because the guide panel is painted with `kChannelFill`.

For the overlap: the name rectangle always ends at `X(900)`, but the lock "L" sits from `X(888)` to `X(910)`. So a long name on a locked channel runs under it. I'll compute `locked` once and end the name at `X(888)` when locked and `X(900)` otherwise. Then I'll subtract `Px(4)` so the trimmed text has a small gap before the mark. The favourite "*" starts at `X(910)`, so the unlocked bound already clears it. The category column gets the same treatment through `CategoryNameRect` and `CategoryCountRect`.

I'll also switch every text call here from `DrawTrimmed` to `DrawTrimmedLine`, as the other screens are doing. That covers the "No channels" placeholder, channel numbers, names, marks, the guide title and status, guide rows and the three buttons. These are all single-line labels. There are edge cases to watch. With zero channels nothing is selected, so the early return is unchanged. A channel can be selected while `LiveFocus` is 0, which is the outlined-dark case. And a locked channel that is not a favourite still needs the narrower name bound.

For tests, rendering with `LiveFocus` at 1 should show the accent fill behind the selected row and the `ReadableOn` colour for its name, number and marks. With `LiveFocus` at 0 the row should show the dark fill and outline, and the category row should carry the ring. For a locked channel, the name's right edge should stay left of `X(888)` at the surface's scale. The guide's current line should use the legible accent and not the raw accent.